Several tests put scratch files straight into the shared system temp directory under fixed names, such as "motifora-io-html" or "motifora_sha_test.txt", and delete them only at the very end of the test body. If an assertion aborts the test early, the folder stays behind. Two runs at the same time, or two users on one machine, can also collide on the same path. Every test that needs scratch files should get its own fresh folder that is always removed, however the test ends.

Right now the HTML report tests build a path under std::filesystem::temp_directory_path() with a fixed name. They call remove_all and then create_directories on it, and they call remove_all again as the last statement. The form, model, text-export, cross-validation and SHA tests follow the same pattern, and some of them do not clear the folder before using it. Since cleanup is the last line, any failed ASSERT_TRUE or other early return skips it. The fixed names also mean parallel or repeated runs can share, or inherit, stale contents.

The existing pattern is repeated by hand in every test, so adding more remove_all calls or try/finally-style guards would only spread the fragility. I would rather have one small RAII helper in the test support code, test::TempDir in support/TempDir.h, that takes the old name as a prefix. It should make a unique directory, expose it through root(), and remove it recursively in its destructor. Each test then declares a const folder and binds dir as a const reference to folder.root(). That way the rest of each test body keeps using dir unchanged, and the trailing remove_all calls go away. The cases that used to work with a single loose file in temp, the cross-validation report and the SHA digest, now place that file inside a TempDir.

There is one edge case in the SHA test. It deleted the file and then checked that a missing file is reported. With the removal gone, I need to confirm that this check still holds, because the file will now exist until the folder is destroyed. The FilesAreWrittenWhole test also asserts that the directory survives an attempt to write a report over it, and that still works with a TempDir root. The helper deserves its own test: the directory exists while the object lives, it is gone afterwards including its contents, and two instances with the same prefix get distinct paths.